The XSPF and WPL list readers each repeat the same setup and teardown code. Each builds the namespace-aware parser and reports when there is no memory for it. Each wires up its handlers and feeds the source. Each stops the parser when the sink asks for no more rows, then sorts the result into whole, stopped or damaged, and finishes the sink. Any fix to that flow has to be made twice and can drift between the two readers. The shared XML header should offer the whole run, so that a reader only supplies its state and element handlers, and behaviour stays exactly as it is now.

Today the shared XML header exposes an owning parser type, NewXmlParser and ParseXmlSource. Each reader's state carries its own sink, parser pointer and stopped flag. In both wplOutputLine and xspfOutputLine the sequence is the same. They create the parser and return READ_DAMAGED with line 0 if that fails. They set the handlers and parse into sink->badLine. They return READ_STOPPED if a handler stopped the run, or READ_DAMAGED if the document was not whole. Otherwise they call Finish and return READ_WHOLE. MediaRow and TrackRow also repeat the same steps: they ask NextJob, and on null they set stopped and call XML_StopParser.

I plan to move the whole run into the shared source. A small struct holds the sink, the parser and the stopped flag. Each reader's state embeds it. One function does what the two entry points did, with a null character-data handler allowed so that WPL, which has none, fits. A second helper wraps NextJob with the stop logic. Then the parser's owning type and the two old functions become private to the implementation file, and the header no longer needs memory, cstdint, textstream or run_settings; it takes readers.h for RowSink and RowJob instead. I prefer this to merging only the handler code. Keeping the parser's lifetime and the result mapping in one place is the point. The order of the checks matters: stopped is tested before the parse result, because XML_StopParser makes expat report an error.

Callers change to set st.run.sink and to use st->run.sink in SubmitJob. Tests should pin down five cases: a well-formed list finishes and returns READ_WHOLE; a sink that refuses jobs gives READ_STOPPED and not DAMAGED; malformed input gives READ_DAMAGED with the right badLine; a document that declares an entity is stopped at the declaration; and XSPF text still arrives through its handler.